Looking up the change history of a single system profile parameter means scanning the whole audit table, because its only index is on time. History lookups for one setting should be fast even when the audit log is large. Existing databases should pick up the speed-up automatically.

Right now the kIndexes table gives t_SystemProfile_Audit a single index, ix_SystemProfile_Audit_Time on FTime. A query for one parameter's history filters on FCategory and FKey, and that index can't serve it, so every lookup becomes a full scan that grows with the audit log. I'll add a composite index on FCategory then FKey, named to match the others. Category goes first because a parameter is identified by its category and key together, and the same order also covers category-only lookups. I'm keeping the time index, since time-range queries still depend on it.

Existing databases probably get new indexes through the same path that creates everything in kIndexes, at their next write, and that should be confirmed. A test should check that the index exists with columns in this order after opening a database created before this addition, and that a per-key history query still returns correct rows.